Recording computer audio today captures everything the machine plays: "Tavra Audio" is made the default playback device, so a notification sound or a browser tab ends up in the file next to the music player. Users want to record a single application, chosen by its binary or name, while everything else keeps playing normally on their real output. They also want to see which applications are playing now. If the process dies while an application's streams are diverted, the next start should give those streams back, the same way it already restores the default device.

At present the header only declares LineOutStartRecord, which makes "Tavra Audio" the default playback device and monitors from it. LineOutPause discards what arrives, and LineOutRepairAfterCrash gives back a default that a dead run left behind. The ILineOut interface mirrors exactly these calls. Nothing in it can limit a recording to one source, list the playing applications, or undo per-stream moves. Recording one application means leaving the default device alone. If an earlier recording of this process made "Tavra Audio" the default, it has to be given back first. The monitor then plays on the real default, and only that application's streams are moved to "Tavra Audio", using a stream router from graph/streamrouter.h.

I am adding LineOutStartApplication next to LineOutStartRecord rather than giving the existing call an optional application argument. The two start paths treat the default device in opposite ways, and the whole-computer path should stay as it is. The error contract follows LineOutStartRecord and adds GraphServerError(e) for routing failures. In that case the graph remains, paused, and the caller must treat the recording as not started. Pause must also give the moved streams back. Otherwise an application keeps playing into a device nobody hears.

Crash repair gets its own LineOutRepairStreams (RepairStreamsAfterCrash), run at engine creation only when no router of this process is running, so a live router's moves are not undone. The recorder's RepairDefaultOutput will call it after the default repair and log both outcomes, which means its startup log becomes a list of lines. On ILineOut the three new methods get defaults: StartApplication refuses with -1, RepairStreams clears the report and returns 0, and ListApplications clears the vector of PlayingApplication and returns 0. Existing fakes and sources keep compiling that way. Tests should pin down that the fake sees the requested application, that a streams-repair report reaches the first callback, and that sources without overrides refuse application-only recording.